Renaming a client or swapping a node definition into a master still goes through several separate file steps. A failure between them can leave the definition store briefly half-updated, with the attribute record or the swapped entries out of step. Each operation should pass through fewer intermediate states, and any failed step must still leave the store, nodedef and groups exactly as before.

The writer tests inject a failure at each named step and compare a snapshot of the store from before the attempt with the result. Today the rename path has five steps: dir.create, flat.create, attr.move, attr.write and flat.delete. The attribute record is moved and then rewritten, so there are two points where it can be left stale. The swap path does swap.copy and then three moves, which probably rotate entries through a temporary name.

I plan to write the attribute record fresh at its new location in one attr.create step instead of moving it and patching it. I will also replace swap.move2 and swap.move3 with a single swap.exchange, which I assume trades the two entries at once. That removes the window where only one side has moved. The writer code must report these new step names to the failure hook. The test lists have to name exactly the steps that now exist, otherwise a step could go unexercised. For every listed step, the tests must still show that a failure there leaves the snapshot unchanged and keeps nodedef and the groups intact.